The OS layer has no way to enumerate a folder's contents. Startup now needs to build the list of available languages by scanning language files on disk, on both Windows and POSIX. We want a portable way to visit every entry of a folder, skipping "." and "..", that reports each name and whether it is itself a folder. It should fail when the folder can't be listed.

The POSIX side of the OS layer already offers temp and special folders and converts incoming UTF-16 paths with NativePath, but it cannot list a directory. The framework startup will call PLT_LocBuildLanguageList, which probably needs to scan a folder for language files, so I need a listing primitive on both platforms behind one declaration in os.h. I'm using a callback with a void* context instead of returning a container. That keeps the OS layer free of allocation policy, and it fits the plain-function style of the rest of this interface. On POSIX I use opendir/readdir and skip "." and "..". Each name is converted with FND_Utf8ToUtf16 into a fixed char16_t buffer sized with std::size, which needs <iterator>. Names that fail to convert are skipped rather than aborting the listing.

To decide isFolder I call stat on the joined path rather than trusting d_type, which some filesystems leave unknown. stat also follows symlinks, so a link to a directory counts as a folder. An empty native path, or an opendir failure, returns false. On Windows, a pattern search that finds nothing still counts as a successful listing. Tests should pin down that "." and ".." never reach the visitor, that subfolders are flagged, and that a missing folder returns false.